In the TextBufferUndo test DeletedLinesComeBackExactly, the declaration of the test inputs is split across two lines even though it fits on one, which clashes with how the formatter lays out the rest of the file. Join it into one line so formatting checks stay clean and the inputs read as a single list.

DeletedLinesComeBackExactly builds an array of four byte strings: a lone CR before CR LF, a string with embedded NULs made with an explicit length of 9, a mix of LF CR and CR LF, and a plain "G0\nG1\n". Each goes through Load, and Lines(buffer_) is captured before the delete-and-undo round trip. Today the last entry wraps onto a second line under the first entry. With a wider column limit the whole initializer fits on one line, so the formatter probably wants it joined, and the current wrap probably makes a format check fail.

This is only layout. The strings, their order and the explicit length of 9 on the NUL string stay the same. That length matters because without it the string would stop at the first NUL. The test's behaviour and the edge cases it covers do not change, so no new assertions are needed. It is worth running the formatter over the whole file to see whether other lines also move.